The lexical page editor and its sibling document editors hard-code a scattered set of fixed user-facing strings. These include the "cannot open text file" suffix, the "Text of the page" label, the canceled notice, the "dictionary must be in the folder" message, the unreadable-entry error and the "Oops!" caption. Each is a literal, some wrapped in Win1252, and the same wording is repeated across files. Some of these strings are Portuguese only, and the same message appears with different wording in different places. These fixed messages should come from one shared source so wording stays consistent and maintainable across editors.

Today the lexical page dialog builds its fixed messages inline. In LexicalKind, openErrorSuffix is a Win1252 literal, "Impossível abrir arquivo texto." In OnInitDialog, the label is LocalText(Win1252("Texto da página"), "Text of the page"). Start shows "Cancelado / Canceled" when the chooser is dismissed, and it concatenates Win1252("Dicionário deve ficar na pasta:  ") with the folder when the chosen dictionary is outside the program folder. Generate shows "Erro  (4) ao ler verbete do dicionario." when the lexicon reports notices. Most error prompts pass the literal "Oops!" as their caption. The same literals recur in the basic page dialog, the text activity dialog, the index dialog and the lexicon dialog. The lexicon dialog even keeps its own file-level constants such as kCanceled and kMustBeInFolder.

The cause is simply that there is no central home for fixed, non-record texts. The UiText records cover some messages, but these strings are not among them. So every dialog reinvents them, and the risk is that wording drifts, the encoding wrapper gets forgotten, or one language is missing.

I am routing these through a shared fixed-text lookup, FixedText with a Fixed enum, kept in lang/fixed_texts.h. The lookup takes optional arguments, so the folder message becomes FixedText(Fixed::kDictionaryMustBeInFolder, {folder}) instead of string concatenation. That lets the table place the argument where the wording wants it. The "Oops!" caption becomes OopsCaption(), which I am including from fileio/failure.h. I considered just hoisting file-local constants the way the lexicon dialog already does. That still leaves one copy per file, and the lexicon dialog's constants are exactly what I am removing. Adding these as UiText records is the other option the code suggests, but those records are a different, loaded resource. These fixed texts need to work even when nothing is loaded, and the canceled message in particular is a bilingual literal today.

Some things deliberately stay as they are. The "KIO" and "KIO " captions on informational messages keep their exact strings, trailing space included. The "Salve o texto antes…" prompt and "Documents written:" stay as LocalText calls. In MakeActivities the caption is now a choice between "KIO" and OopsCaption(). The ternary previously chose between two string literals, so I need to check that it still resolves to a std::string, which it probably does if OopsCaption returns one. The index dialog's ReportFileError call and the text activity's "Impossível abrir arquivo." both move to kCannotOpenFile. The editors that said "arquivo texto" use kCannotOpenTextFile, so the two messages stay distinct.

The other call sites have to move together: the basic, text activity, index and lexicon dialogs. The lexicon dialog's MergeInterruptQuestion becomes a templated fixed text too. Each of these files needs the two new includes. The Fixed table itself has to carry both the Win1252 encoding and the language selection that LocalText did before, so it needs a careful look. For the entry-read error, I still need to decide whether the new wording keeps the odd "(4)" marker.

A test should pin down a few things. FixedText for kPageTextLabel must match the former LocalText result in each language. kDictionaryMustBeInFolder must place its argument exactly where the old concatenation put the folder. OopsCaption must yield "Oops!" unless it is deliberately localized. kCanceled should reproduce the bilingual text. And the substitution should behave sensibly when an argument contains braces or is empty.